The boot loader's start check names the bytes it reads back from memory "stub", the same word the code uses for the stub itself. That makes the comparison against the expected stub hard to follow. The name should say these bytes are what memory actually holds, with no change in behaviour.

In BootLoader::Start, when the address is kStubAddress, the code reads sizeof kStub bytes from m_memory at that address into a local vector called stub. It sets m_stubRan only if m_stubWritten is true and those bytes equal kStub. Calling the read-back bytes "stub" blurs two things: the stub we expect, which is kStub, and what memory holds now. Someone reading the std::equal call could easily think it compares the stub with itself. I will call the local stored, because it holds what is stored at the stub address. I am keeping the logic as it is, including the m_stubWritten guard and the note printed when the stub is not complete.

This is only a local rename, so nothing outside the function depends on it. Other naming cleanups are happening elsewhere in the project, such as thickStubPath and the Spec to Setup renames, but none of them touch this function. Any existing tests for starting at kStubAddress should still pass unchanged. There is no new behaviour to pin down.